The view tests' shared fixture makes each test file do too much for itself. To select a range, a test has to go around the fixture and call SetSel with offsets from LineIndex. No test can ask for a long, realistic feature text without building one. Several files also include the clipboard header and the standard containers on their own. The shared test header should offer range selection, a ready-made long text covering every line kind, and those common includes, so that the test files can shrink.

Today the fixture has PutCaret(line, column). It turns a line and column into an offset with LineIndex and collapses the selection there. Show uses it to place the caret after LoadText. Any test that needs a real selection reaches past the fixture to control().SetSel with two hand-computed LineIndex offsets. The command tests do this, for example selecting from line 150 column 3 to line 152 column 1. I want one helper that handles both cases. I'll replace PutCaret with Select(line, column, toLine = -1, toColumn = 0). A negative toLine means "caret only", so Show keeps its current behaviour. Otherwise it selects from the first position to LineIndex(toLine) + toColumn. I'm using a default argument, not a second overload. That keeps the call sites short and leaves one place that maps lines to offsets.

The long documents in the tests are assembled by hand, line list by line list, for things like scrolling and colouring. I'll add LongText(lines). It repeats a ten-line piece holding a tag, feature, background, step, scenario, table row and a doc string, and joins the result with Crlf. It cuts at exactly `lines` lines, so a count that isn't a multiple of ten can end inside a doc string. Callers that care about colouring at the end should keep that in mind.

The shared header will also pull in platform/Clipboard.h, <functional>, <tuple> and <vector>. The command and block test files can then drop their own includes of these. Every existing PutCaret caller needs renaming. Any test that uses Select with an end must check that anchor and position come out in the expected order.